The AVX-512 YCbCr path is moving to VNNI multiply-accumulate, which only takes 16-bit coefficients. The kernel-equivalence test only tries BT.601, BT.709 and BT.2020, where only blue grows too wide. It should also cover a matrix whose coefficients are all too wide, so every kernel form is proven byte-identical there too.

EveryKernelFormGivesTheSameBytes builds a YuvConverter for each picture, for both full and limited range, and for each of kBt601, kBt709 and kBt2020. It then checks that every kernel form produces the same bytes. The comment on kBt2020 notes that blue already goes beyond 16 bits even in quarter units. The new AVX-512 step feeds chroma through _mm512_dpwssd_epi32 against 16-bit (coefficient, 0) pairs. It is templated on whether blueCb fits, and falls back to a 32-bit multiply when it does not. The real matrices only exercise a wide blue. A wide red or green coefficient would go untested, even though the converter probably has to detect that case and route it elsewhere, perhaps to the AVX2 kernels.

I will add a kWide matrix to the loop. It is not a real matrix, and every coefficient sits beyond 16 bits in quarter units at limited range. Crossing it with both ranges covers the fitting, blue-only-wide and all-wide cases, and the test then pins that every path agrees byte for byte. The test only checks bytes through the public SetMatrix, so the exact fallback route stays free to change. I will also move the kernel_forms.h include up into sorted order.